Two scan stations can save into the same folder, and each names pages by a timestamp plus F or B. When a name is already taken, a page can collide with the other station's file. A sheet's front and back can also end up under different stamps. I want each sheet to move, as a pair, to the first stamp where both its names are free, and no file the other station owns should ever change. Separately, if the program crashes, pages still waiting to be written disappear without a trace. The next start should say which pages were never written.

Right now the writer's default is plain WritePage. It writes the record's JPEG bytes, or its bitmap, to rec.FileName exactly as queued. Nothing checks first whether another station already has that name, and I still need to look at whether the lower write calls refuse an existing file or replace it. A TSaveRec also carries nothing that ties a front to its back. So even if the writer found that a name was taken, it could only move that one page. The front and back of a sheet would then split across two stamps. The queue lives only in memory, so a crash between QueuePage and Settle loses pages without any record.

I plan to put the naming decision in the writer, which is the one place that touches the disk in order. Each record gets a Sheet number, with 0 meaning a page on its own. It also gets a BackFollows flag for a front whose back is still coming. Before writing, the default writer asks a per-thread name keeper, Names, to claim a name. For a front it claims both sides at the first stamp where both are free. The claim object is kept on the record, and WritePage writes onto that claim instead of opening the path again. WritePage only uses the claim when its path still equals rec.FileName. A page redirected to a given folder therefore falls back to a plain write. I could have renamed pages back in the hand-off, but that code cannot see the folder's state when the write actually happens. A custom Opts.Writer still gets the record as before.

The edge cases matter. If a front's back never comes, because the batch ended or a new sheet started, the back's reserved name has to be released. That is what EndSheet is for, and the main window calls it through the hand-off's OnSheetEnded. If a front fails, for example a 1-bit page that JPEG cannot hold, its back must not inherit the shifted stamp. It keeps its own stamp, and nothing claimed is left behind. Settle hands every result to Names so it can clean up the same way whether the write succeeded or not.

For the crash journal, Options takes a TPageJournal pointer, which may be null. QueuePage notes the page before it enters the queue and keeps the number in JournalPage, where 0 means not journalled. Names reports each claimed path to the journal. JournalSettled marks the page written or put aside, both from Settle and from the exception path in WriteOnePage. The window creates the journal before the writer and posts a new message at start-up that shows the lost pages.

The test fills a folder with another station's files across 30 milliseconds: some stamps have both sides taken, some only the front, some only the back. It then queues three sheets at ms 0 and expects them at 30, 31 and 32. A front alone at 40, ended with EndSheet, should appear only as 40F. At 50, a front that cannot be written and its back should leave only 50B. Every file belonging to the other station should still hold its five bytes.